The listening and searching screen tests check the moving waveform strip tick by tick. They read the widget's scroll offset and compare it with a recomputed GIF placement. The tests should instead check what the screen actually looks like, once after 240 pixels of scrolling and once after a full turn. That way they stop tracking internal offsets and layout arithmetic.

Right now the listening test loops 17 ticks of 100 ms. On each tick it asserts that listening().scrollOffset() equals tick * 15 % 255. It also asserts through ShowsGif that a particular GIF appears at a y position derived from (H() - 43) / 3, with width W(), height 49 and that same offset. The searching test does the same with animationOffset(). Both tests are tied to accessor methods and to geometry that the screen layout owns. Any layout change would break them even when the rendering is fine.

I'll replace each loop with two snapshot comparisons through Looks. After 1600 ms (16 ticks, offset 240) the screen should match a new "listening-scrolled" reference, and in the searching test a new "searching-scrolled" reference. One more 100 ms later the offset wraps to 0, so the screen should match the original "listening" or "searching" image again. That catches both movement and the wrap. The two reference images still have to be produced. The StripTileCount check stays as it is. Once neither test calls scrollOffset or animationOffset any more, I'll check whether anything else still uses them.